The date helpers in this file, and the test and helper sources alongside them, do not follow one consistent layout. The trailing range comments in DaysFromCivil and CivilFromDays start at ragged columns. Some short functions and loop bodies sit on a single line while others are spread out. Overlong expressions are wrapped unevenly. I want these sources brought to one uniform, formatter-consistent style so that later formatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

Today DaysFromCivil and CivilFromDays carry annotations such as "[0, 399]", "[0, 146096]" and "[1, 12]". These mark the valid range of each intermediate. Within each function the comments start at different columns, so they don't line up, and that looks like drift from hand edits. IsLeap is a one-line body, while the neighbouring functions use a normal braced block. The other sources being reformatted at the same time show the same mix. There are single-line for and while bodies, one-line functions like MakeFolder, an unindented protected label, and long brace-initialisers packed several arguments per line. Together this points to applying a consistent formatter configuration across the project: no single-line loops or out-of-class function bodies, access modifiers indented, trailing comments aligned, and some overflowing brace lists split one argument per line.

I'll handle this as whitespace-only work. I could hand-align just the comments in this file, but that would leave the other files inconsistent and would drift again. Running the formatter over every affected file gives one reproducible result. In this file that means aligning each group of trailing comments to a single column and expanding IsLeap into a braced body. No expression, constant or bound changes. 719468, 146097, 146096 and the month arithmetic stay exactly as they are. The comments matter because they document the ranges the unsigned casts rely on, so their text must come through unchanged.

The risk is that I slip in a semantic change while retyping lines, so I'll let the tool do the edits rather than make them by hand. The existing tests need no updates. That includes the storage-file cases, which are only rewrapped. They should pass unchanged, and round-tripping dates near era boundaries and leap days through the civil/day conversions would confirm that nothing moved.